The record splitter strips a leading UTF-8 byte-order mark on its own. Now that input can come in an encoding the user names, the mark should be dealt with where the text encoding is settled. The splitter should only cut records from the bytes it is given.

Today RecordBlocks::cut checks started_ on its first call and runs skipByteOrderMark. That keeps reading until the buffer holds three bytes or the source ends, because a pipe may deliver the mark a byte at a time. If the buffer then starts with the mark, it erases it and sets hadByteOrderMark_, which callers can read through hadByteOrderMark. This ties a UTF-8 detail to a component that should not care about encodings. With an encoding choice in Options, the splitter may be handed bytes that are not UTF-8 at all. A check for UTF-8 mark bytes at this level would then run in the wrong encoding, or run twice.

I'll take the mark out of RecordBlocks completely: the constant, started_, the flag, its accessor and skipByteOrderMark. Recognising the mark then probably moves to the decoding step that feeds the ByteSource. Anything that called hadByteOrderMark, perhaps to write the mark back on output, needs a look and a new source for that fact. Tests should check that a table starting with a mark still has its header recognised at every read size in readSizes, including 1 and 2, where the mark arrives split.